Right now a document can end up holding something it cannot read back. Importers create lines, circles and texts with no check on the document's limits or on whether the layer exists. A drawing's reference files load with no bound on how much they bring in. Nothing records how big the document's own file or each reference file was. I want producers to stop creating an element that breaks the limits, and I want reference loading bounded by the size of the main file. The goal is that every saved drawing stays readable.

Today the importer constructors NowaLinia, NowyOkrag and NowyTekst always allocate the record, set its extent and link it through UstalZakres and DodajElement. The returned pointer is never null. No layer index is checked, so a value past MaksIndeksWarstwy is silently cut to uint16. An element with huge coordinates or text height also goes straight in. TPlikOdniesienia remembers its path and flags, but not how many bytes were read, and the document does not know its own file size. That leaves the reference loader nothing to bound against.

I am moving the shared tail of the three constructors into one private template, Dolaczony. It asks ElementDopuszczalny from the limits header. If the element fails, it frees the record with ZwolnijRekord and returns nullptr, and nothing gets linked. If it passes, it runs the old extent-and-link steps. A layer outside 0..MaksIndeksWarstwy is rejected before anything is allocated. The header comment has to say that nullptr is now a possible result, and every caller of these constructors still needs a look so it handles that.

For the size bound I am adding RozmiarWlasny to the document, plus Rozmiar to each reference entry, which stays 0 when the file was not read. The reader sets RozmiarWlasny from the byte count. Saving sets it from the written position, but only after Zatwierdz succeeds. NowyRysunek resets it to 0. A test should pin down that an oversize or bad-layer import returns nullptr and leaves the element lists unchanged.